On the print report form, the status line keeps showing the outcome of the previous print after Print is pressed again, even when the new attempt stops early, for example with "Select a record". It reads as if it described the new attempt. Also, pressing Enter while the Print button has focus starts a print, which is easy to do by accident. Print should happen only through a deliberate click or press, and the status should never describe an earlier print.

CmdPrnt_Click checks for a selected record in TxtName and shows a "Select a record" MsgBox when it is empty, but it never touches the status area first. Whatever the last print reported stays on screen through that early exit and any other one. The fix is to clear it with ShowStatus(QString()) as the very first step of the handler, before any validation. Clearing it only on the success path would leave the old text behind on exactly the early exits. A test should run a print, then click Print with no record selected, and check that the status is empty.

CreatePrintFrame turns on autoDefault for CmdPrnt, so the focused button treats Enter like a click. I am dropping that call instead of filtering keys in the form, which keeps the button's ordinary behaviour. A test should check that Enter on the focused button does not print, while a click still does. StartPrintBatch is changing to return bool, so its callers in this file still need a look.